The random "bent" rendering test draws its textured triangles with texture coordinates that track screen position at about one texel per pixel, and it always uses the small test textures. It never draws a picture that is a large texture shrunk down, where each pixel covers roughly two texels. Minified sampling is a separate path, and fast-path span fillers can go wrong there without any of these comparisons noticing. The test should sometimes draw a large random texture squeezed to about two texels per pixel, so that minification is checked against the general rows too.

RenderBent seeds an mt19937 from seed_. For each draw it calls BentState, which picks state and textures, and then it picks an rhw, a z and a colour. For triangles that are not "anywhere", each vertex gets u = x / width_ and v = y / height_, plus a small wobble. So every texture is sampled at about one texel per pixel. The fixture owns small textures (argb_, xrgb_, npot_, dxt1_ and others), but none is large enough that spanning the screen would shrink it.

I'll make one 128×128 A8R8G8B8 level filled with rng() values and keep it in a new member, large_, declared next to the other TestTextures. It has to be a member because the view has to stay valid while the draws use it. I build it inside RenderBent from the same rng. That keeps it deterministic per seed and keeps the rest of the fixture's setup unchanged. About one draw in three (Pick(rng, 3) == 0) binds large_.View() to stage 0 after BentState has run, and it multiplies the screen-derived u and v by a scale between 0.8 and 1.1. Whether 128 texels across the screen works out to about two per pixel depends on width_, which I take to be around half that size.

Some details. The non-shrunk draws must still use scale 1.0f so their coordinates keep their old meaning. The "anywhere" vertices ignore the scale. The extra rng calls (the Pick for every draw, plus the Uniform and the texture fill) shift every later random choice, so any stored expectations tied to particular draws will move. Only stage 0 is overridden. The other stages keep whatever BentState chose.

The span filler side probably also needs a look. Its eligibility check and its filtered row path take readsSpecular into account, and a simple combiner reads no specular colour. I expect that to be simplified alongside this change, so the shrunk draws should exercise those paths. The test should pin down that the fast span paths and the general rows agree pixel for pixel on these minified draws, for every seed.